The print-task test that makes memory run out on page 2 is not dependable. It caps the whole process's address space a fixed amount above its current size and expects exactly the A0 page's second big allocation to fail. Anything else the process reserves meanwhile counts against that cap too, such as other threads' stacks and allocator arenas. So the failure can hit earlier, somewhere else, or not at all. The test should make precisely the intended oversized allocation fail, whatever other threads do. It must still check that the A4 page prints and that the job reports "not enough memory".

Today bigPagesAndRenderFailures takes a roomMiB column. When it is positive, the test reads the process's VmSize, adds roomMiB, and applies the sum as both the soft and hard RLIMIT_AS. A scope guard sets the limit back to infinity afterwards. The "memory runs out on page 2" row uses 800 MiB and counts on there being room for the A0 raster but not for the copy beside it. The weakness is that RLIMIT_AS measures reserved address space, not the allocations I care about. Every thread the job or Qt starts brings its own stack mapping and can open a fresh malloc arena. Those reservations are large and not under the test's control, so the 800 MiB of headroom really means "whatever is left after other threads took theirs". The outcome then depends on timing and on the machine.

What I want is to fail by size, not by total. I will replace the process-wide malloc with one that checks a threshold, returns nullptr and sets errno to ENOMEM when the request is at least that big, and otherwise passes through to __libc_malloc. The threshold lives in a std::atomic<size_t>, and 0 means nothing fails. Small allocations from any thread are untouched, so only requests at least as big as the threshold, such as the one big request the test targets, can trip it. A relaxed load is enough, because the value is only a flag. It is set before runJob starts and cleared after the job returns, and I am probably not relying on ordering with other data.

The numbers must bracket the two allocations. The A0 raster is 512 MiB, the most a page may take, and its copy at four bytes a pixel is 683 MiB. A threshold of 600 MiB lets the first through and refuses the second. The column becomes failFromMiB, and the row changes from 800 to 600. I will reword its comment to state those two sizes so the bound reads as deliberate. Every other row passes 0, which keeps the hook inert.

Edge cases need thought. The hook covers only malloc. If the copy goes through calloc, realloc or an aligned allocator instead, it bypasses the check. I still need to confirm which path the image code takes; operator new in libstdc++ probably ends in malloc. The override has to be extern "C", noexcept and outside the anonymous namespace so the linker resolves it ahead of libc's. The scope guard must reset the threshold even when runJob fails a QVERIFY, or later rows and the framework itself would see failing allocations. The size_t conversion of failFromMiB times 1024 times 1024 is fine at these magnitudes.

Nothing else needs to change for this. The sys/resource.h include goes, and atomic, cerrno and cstdlib come in. The VmHWM peak check after the job stays as it is, since it never depended on the limit. ProcessInfo::statusKiB is still used for the peak but no longer for VmSize here.

The test should still pin down the same outcome. One sheet is printed with the A4 mark, and the box begins with the render failure followed by "not enough memory". The peak must stay under kPeakLimitKiB, as a big page's job with its one raster does. Because the failure now follows size alone, the row should give the same result however many threads the job happens to run.